After textures are created, replaced or deleted through the texture cache, later draws sometimes sample the wrong texture or skip a bind they need. The GL-state layer's record of which textures are bound goes stale. Texture cache changes must keep that record accurate so rendering stays correct.

The texture cache calls glBindTexture directly in replace_texture, and upload_texture probably does the same after glGenTextures. It also deletes names with glDeleteTextures in release_texture. The render layer probably keeps a cache of bound textures so it can skip redundant binds. These direct calls change the real binding behind that cache's back. After a replace, GL_TEXTURE_2D holds the replaced texture while the cache still thinks something else is bound. After a delete, GL rebinds the unit to zero, and a newly generated name can reuse the old id. Either way a later bind can be skipped when it is needed.

I could route these calls through the cached binder, but the upload path works on whichever unit is active, and deletion affects every unit. Clearing the whole record with forget_bound_textures from gl_state.h at each entry point is simpler and costs only a few extra binds. The call has to come before the GL calls, and before the early return when id is 0. I still need to check other files for direct binds. A test should upload or replace a texture, then draw with the previously cached texture, and confirm that a real bind happens.